The main window opens maximised, but nothing checks what happens when the user restores it. Restoring should give back the form's design size, with the client area exactly the designed width and height converted from twips at the screen's DPI, and the window centred horizontally on the available screen. Without a test, a regression here goes unnoticed, and users get a tiny or misplaced window.

The window is opened through showAtStart, which should maximise it. The design client size is kept in twips as design::kClientWidth and design::kClientHeight, and TwipsToPixels converts it using the window's logical DPI. What I want to pin down is the restore path. After showNormal, the central widget's size should equal the converted design size, not the window frame's size, because the frame adds menu and title bar. The window should also sit centred on the screen's available geometry. I take the harness's window and hide it first, so that showAtStart runs as it would on a fresh launch rather than on a window the harness has already shown.

Window-manager state changes are asynchronous, so I use QTRY_COMPARE for the size rather than a plain compare. The centring check allows one pixel of slack, since integer halving of odd widths can be off by one. I also check that the maximised flag is set right after showAtStart. This test needs QScreen for availableGeometry. It lives beside the other Form1 navigation tests and is declared among the private slots so that it runs.